Texture lookups are to start reporting each path they try, so a missing texture can be traced in the log. The reader tests compare the whole log text exactly. They must keep checking the readers' own messages and their order, without breaking on these new lines.

The LWO surfaces test expects the log to be exactly "couldn't find texture metal\ncouldn't find texture wood\n". The ASE, OBJ, MD5 and load-model tests make the same kind of exact comparison. Once the texture finder logs its attempts, every one of these fails. I could write each tried path into the expected strings, but that ties every reader test to the search order and the candidate directories, which can depend on the temporary test directory. It would also mean editing all of them whenever the search changes. Switching the new logging off in tests would leave it unchecked.

I'll add one shared helper, withoutTextureTries, in tests/texture_log.h. It strips the try lines from log.text, and each of these tests compares against its result. The filter must drop only lines of that form. It has to keep the "couldn't find texture" lines and everything else, in their original order. That order matters in the MD5 test, where texture misses interleave with "reading mesh details successful". The load-model test also mixes them with path and triangle messages. A small test of the helper itself should pin that unrelated lines and their order pass through untouched.